The dependency parser's dtype tests cover bundles stored entirely in float16, bfloat16 or float64. They do not cover a bundle whose tensors are stored in two floating-point types at once. That is a real case: a float16 parser can sit beside a transformer that keeps 32-bit rows, and a bundle can have a few tensors stored wider than the rest. Both layouts should parse every reference sentence into a single-rooted tree. A bundle whose extra width only comes from storage should give exactly the trees and relations of its all-float32 counterpart, one sentence at a time and in batched documents.

Today HalfPrecisionBundlesParseEverySentence loops over three dtype names and parses the "small" reference sentences with each one. It checks that every word gets a prediction and that the predictions form a single-rooted tree. Each bundle uses one storage type throughout, so nothing checks a parser whose tensors disagree in type. That covers the transformer's float32 rows next to float16 parser weights, and a few tensors stored as float64 inside an otherwise float32 bundle. The expected behaviour is that scores of any type are read as 32-bit floats before decoding and that the transformer's rows are read in the parser's own type. Neither is pinned for mixed layouts.

For the transformer case I turn the dtype list into pairs of a bundle name and the reference variant whose sentences it parses. That way "transformer_float16" can parse the "transformer" sentences while the plain dtypes keep using "small". Reduced-precision weights can shift individual scores, so for this case I only assert the structural properties, as the existing cases do: a prediction count equal to the word count, and a single-rooted tree.

The mixed-width case gets its own test, because it supports a stronger claim. float64 tensors converted back to float32 once at load should be bit-for-bit what "small" holds. So "mixed" must produce identical described predictions for each sentence. It must also produce identical written output from process_bulk over a document built from all the sentences, which exercises the batched path as well as the single-sentence path.

That test first counts the bundle's tensors whose dtype is "float64" and expects two. This guards against the fixture silently becoming all-float32, which would make the equality trivially true. The "mixed" and "transformer_float16" depparse fixtures probably need generating alongside this, so that needs a look. I also update the file's header comment to say bundles may be stored in one type or two.